File descriptors across the host layer are handled by hand: raw ints with manual close calls, plus two private owning wrappers that differ from each other. Every close path has to be remembered, and an early return can leak a descriptor. We want one shared owning descriptor type used consistently, starting with the spooler lock.

Today SpoolerLock keeps a raw int fd_ with -1 meaning not held. The constructor opens the lock file and retries flock on EINTR. On any other lock failure it must call close(fd) itself before returning. The destructor closes fd_, which releases the lock. This is correct, but only because every exit path remembers to close. The registry code and the sim code each define their own UniqueFd, and the two disagree: one has Release/Reset and move operations, the other has a Close that reports success. I want both of them replaced by a single kelo::host::UniqueFd, so I am not picking either local copy.

For the lock, the member becomes a UniqueFd and the user-declared destructor goes away. held() tests the wrapper's bool. The constructor opens into a local wrapper, so an early return closes it automatically, and it moves the wrapper into lock_ only once flock succeeds. The shared type therefore needs move assignment, get(), explicit bool, and a Close() that reports errors for the job writer. The job record code, ServiceKick, the service's lock, socket and stop-pipe members, and SpoolingDocument's data also switch over. Code that still compares those members against -1 or closes them by hand probably needs a look. Tests should pin down that held() is false when the open or the lock fails. They should also check that destroying a held lock releases it, so that a second exclusive lock can then be taken.